The tarvik-disc command-line tool has no way to show its version, and its help text is thin. It names the commands and options in the usage line, but it never says what drives, toc, id or query do. It also never describes each option on its own. Users should be able to run tarvik-disc --version (or -v) to see the program name and version. The help printed by -h/--help, and after a bad option, should explain the commands briefly and list every option with a short description. This matters because people script against the tool and need to check which version they have.

Right now Run builds a QCommandLineParser with addHelpOption and the server, user, local, save and choose options. When help is set, it prints our own UsageText rather than Qt's generated help. On a parse error it prints the error text followed by UsageText and returns Usage. UsageText has the usage lines and then a short paragraph about lookup, --save and --choose. It says nothing about the other commands and has no option table. There is no version option at all. addHelpOption in Qt also registers --help-all, and today that case falls through to the positional handling. I think it should also print our UsageText.

I'll add parser.addVersionOption() rather than parsing -v by hand, so -v and --version are recognised without any special cases. I won't let Qt print the version itself, because that writes to stdout and exits the process. Run takes its own output streams and returns a code, and the tests depend on that. So I'll check isSet("version") after the help check and write "tarvik-disc " followed by TARVIK_VERSION and a newline to out. I still need to confirm that TARVIK_VERSION is defined for this target's build. For the help text, I'll rewrite UsageText with one sentence on each command and an "Options:" section covering --server (the default server moves there), --user, --local, --save, --choose N, -h/--help and -v/--version.

Because the parse-error path already appends UsageText, an unknown option will also show the new option table without further work. The tests should pin these behaviours down. "--bogus" exits with code 2 and "Options:" on err. "--help" exits with code 0 and stdout begins "Usage:\n  tarvik-disc drives\n". "-h" after a command and its argument still prints help, including "--choose N". "--version" prints exactly "tarvik-disc " TARVIK_VERSION "\n" and exits with code 0.